The engine wastes much of its per-move time. Iterative deepening stops once 70% of the budget has gone. When an iteration is aborted, a better move it found is thrown away unless its score beats the previous one. The engine should use its budget fully and trust such moves.

Right now, in KumoSearch::think, an aborted iteration only replaces result.move with bestMove if bestScore exceeds result.score or the depth is 1. But the unfinished iteration searches the previous choice first. So any different bestMove it holds has already beaten that choice at the deeper depth, and comparing against a score from the shallower iteration is the wrong test. I will accept any bestMove that is valid and differs from the previous choice. Separately, the loop breaks once elapsed passes seven tenths of timeMs. That leaves up to 30% idle, even though a partial iteration can still change the move. I will move the cutoff to nineteen twentieths.

The pbrain session's reserve for the reply is large: a tenth of the budget plus 20, capped at 300. With the search ending close to its budget, a twentieth plus 10 should be enough, so that file changes too. A test should pin down two things. First, an aborted deeper iteration whose different first move scores below the previous result still replaces it. Second, the next iteration still starts at around 80% elapsed.